When an input file carries samples that are not finite (NaN or ±infinity), the loudness figures for that input are poisoned. One bad sample must not wreck the measured integrated loudness or true peak. The input should read as its clean signal, and the bad samples should be counted.

Right now LoudnessMeter::add copies the first `length` samples of every channel straight into the interleaved buffer it hands to libebur128. A single NaN or infinity goes straight into the filter state, so the integrated loudness and the true peak come out as garbage. I want those samples measured as something harmless. Dropping them would shift the timing and break the frame alignment across channels. Zeroing them would put a step into the signal, and the oversampling true-peak would read that step as a peak of its own. So each channel holds its last finite value, kept in a per-channel `lastFinite` vector sized by the channel count in the constructor and starting at 0. That vector persists across calls, so a bad first sample of a block picks up the value from the previous block.

I also add a `start` offset overload. The old two-argument form forwards with start 0, so existing callers keep working. The renderer's level meter and its summary need the separate non-finite count too. A test should render a sine with three bad samples and check that its input figures match the clean sine and that it reports a count of three.